FFmpeg's log level is currently set only when a client calls EnterMovies. Code paths that reach libav without going through EnterMovies can therefore print FFmpeg's default chatter to stderr. Examples are picture scaling, codec encoder discovery, movie opening, flattening and file writing. Logging should be quiet and consistent no matter which entry point is used first.

Right now the only place that configures libav logging is EnterMovies, which calls av_log_set_level(AV_LOG_ERROR). Several places call into FFmpeg directly. DrawPictureIntoWorld builds a scaler with sws_getCachedContext. AvailableCodecEncoders probes encoders. Movie input opening calls avformat_open_input, and so does the flattener, while MovieFileWriter::Open looks up an encoder with avcodec_find_encoder_by_name. If a tool or test uses any of these without calling EnterMovies first, libav runs at its default verbosity.

I'm moving the setup into a shared idempotent helper, UseMediaLog, in MediaLog.h, and calling it just before each first touch of libav instead of relying on a single entry point. In this file that means one call after the Scaler slot is allocated and checked, right before sws_getCachedContext. The helper is called on every draw, so it must be cheap and safe to repeat; probably a once-only guard. A test should run a scaling path without EnterMovies and check that libav's log level has been set.